When a downloaded deck is bigger than the download limit, today we keep only the first part of it. If the cut falls between two characters, the deck is stored cut short and presented with its first slides only, as if that were the whole deck. If the cut falls inside a multi-byte character, the download fails with a vague read error.

Instead, any deck larger than the limit should be refused with a clear message: "the deck is larger than 10,000,000 bytes". Nothing should be left behind in the temp folder. This should hold whether or not the server announces a length. A deck of exactly the limit must still be taken whole.

Today the download reads at most `DOWNLOAD_BODY_LIMIT` bytes and then checks that what it has is valid UTF-8. The existing test `ReadsAtMostTheLimitAndChecksUtf8` pins this down. A body 5000 bytes past the limit, cut between two-byte characters, downloads successfully and equals the first `DOWNLOAD_BODY_LIMIT` bytes. The same body cut inside a character fails only with some "Failed to read response: " message. So an oversized deck is either silently truncated or rejected for the wrong reason, depending on where the cut lands. Silent truncation is the harmful case: the presenter sees a deck missing its last slides and gets no warning.

What I want is one outcome for every oversized body: refuse it with "Failed to read response: the deck is larger than 10,000,000 bytes", and store nothing. That means the reader can no longer stop at the limit and call the result done. It has to notice that at least one more byte exists. Checking an announced Content-Length alone is tempting, but servers may omit it. In that case the body ends only when the connection closes, so the check has to be on bytes actually read. The size verdict must also take precedence over the UTF-8 check; otherwise the cut-inside case would keep reporting a decoding problem. Whatever temp file the download writes into must then be removed on this path. I still need to look at how the download code streams to disk to make sure the removal happens.

For the test, I'll rebuild the padded deck so it is meaningful as a deck. It takes the sample deck up to `</body>` and opens a comment. It pads with two-byte "é" characters, with an optional single "x" chosen by the parity of the room left before the limit. That places the limit either between characters or inside one. It then closes the comment and appends a third slide, so the bytes beyond the limit hold real content. A truncated store would visibly lose "Three". The body is resized with filler so its total length is exact.

The cases are two bodies of 12,000,000 bytes (cut between characters and cut inside one) and one of just `DOWNLOAD_BODY_LIMIT + 1`. The last is the tightest edge: a single byte over must be refused. Each case is served twice. The first serving carries a normal Content-Length. The second uses a `ScriptedResponse` with `omit_content_length` set, so the only signal is the stream itself.

After all of them, `files_in_temp_folder()` must be zero, which pins down that no partial deck is left lying around. The error text is compared exactly, not by prefix, so a generic read failure no longer passes.

The other edge is the exact limit. A body of exactly `DOWNLOAD_BODY_LIMIT` bytes must still download, and I now compare its whole content, not just its size. That guards against the size detection accidentally eating or rejecting a body that merely reaches the limit.